The memory size reported for the Gröbner basis undercounts under the prime-field builds (TARV_FIELD_FP / TARV_FIELD_FP8). It includes the dense residues of the basis itself but not those of its dense row store, so the strand memory limit can be passed without being noticed. Separately, the row reduction in strand_syzygies hands very small batches to the thread pool, which is probably not worth the dispatch. Small batches should be reduced on the calling thread. A few comments around row_at should also be tidied.

The size function adds gb_.size() and gb_rows_.size(). Under the prime-field builds it then adds gb_dense_.residues() / 4, following the rule that a residue takes two bytes and an entry counts as at least eight. gb_rows_dense_ holds residues the same way but is left out, so the figure that strand_memory_limit is checked against is too low whenever that store is in use. The fix is to add both residue counts before dividing by four. Summing first and dividing once keeps the rounding of a single division, and it sits inside the same #if as before, so other fields are unchanged. A test could fill both dense stores and check that the reported size grows with gb_rows_dense_ as well as with gb_dense_.

In the batch reduction inside strand_syzygies, the work is split into groups of up to first_group items. Whenever groups is at least 2 it goes through parallel_items, otherwise the groups run in a loop on the current thread. With a small first_group, even a batch of two or three items forms several groups and is dispatched to threads for almost no work. I'd rather not change how the groups are formed. Instead I'll add a floor on n, so only batches of at least four items are spread over threads and smaller ones take the existing serial loop. The result is the same either way, since each group writes its own slice of out. The lambda still returns whether the batch finished within 4 ms. A test should confirm that batches of fewer than four items give the same output as before.

The comments on row_at and reduce_by_row_at repeat each other. I'll merge them into one comment on row_at and give reduce_by_row_at a short one of its own. I'll also remove a stray blank line.